When an XML element's attributes are stored, the attribute map grows step by step. It starts at four slots and then doubles, and every growth copies all existing items into a fresh block. A parser or builder that already knows how many attributes an element will get cannot size the storage up front. This wastes allocations and copying, and it can leave spare slots. Callers should be able to ask for room for a known total number of attributes in one go. Later additions up to that total should then need no more item storage.

Right now `CXML_AttrMap::SetAt` does all of its growth inline. When the map is full, it picks `newMax`: 4 if `m_nMaxSize` is under 4, `kMaxItems` if `m_nMaxSize` is past half the limit, and double otherwise. It then `ZR_Alloc`s that many `CXML_AttrItem`s, placement-constructs each one, copies the existing records across, frees the old block and updates `m_nMaxSize`. That logic is useful on its own, but there is no way to reach it with a chosen count.

I'll move the allocate-construct-copy-free sequence into a new `Reserve(count, pAllocator)`. `SetAt` will call it with its computed `newMax`, so its growth policy does not change. `Reserve` returns true without doing anything when `count <= m_nMaxSize`. That matches the promise in the header that storage ends up exactly `count` in size unless it was already larger. It rejects `count > kMaxItems`, so a reservation can't get past the limit `SetAt` enforces. When allocation fails it returns false before it touches `m_pItems`, which leaves the map unchanged. The copy keeps the existing comment: items are plain records, so their string pointers simply move to the new block. On the element side, `ReserveAttrs` forwards to the map with the element's allocator. Call sites in the parser could use it once they know the attribute count, but that still needs checking.

Tests should cover several cases. A reserve of N followed by N `SetAt` calls should do exactly one allocation. A reserve of a size at or below the current capacity should be a no-op. A reserve above `kMaxItems` should fail. A failing allocator should leave the size, capacity and items intact. Existing attribute values must survive a reserve that grows the storage. A count of zero or a negative count hits the early return, since either is no larger than `m_nMaxSize`, which is never negative.